The search test exists, but the main window offers no way to reach it. A player cannot take the test, print its sheet, or enter a filled-in paper sheet from the menu or by key. These three windows should open for the current player, but never while a run is in progress.

Today TFormMain::Execute dispatches settings, stats, protocol, sounds and about, and anything else falls through to the default branch. TMainContext has injectable hooks for the side windows, such as Stats and Protocol, so tests can count openings without real dialogs. The search test windows have no command, no menu item and no hook. I add three commands that share one handler, OpenSearchTest. It returns early when there is no current player or when the run screen is scGame. When a SearchTest hook is set it calls that hook. Otherwise it calls the real opener that matches the command.

A single hook that takes the command fits better than three separate hooks. The three commands are siblings, and a single recording lambda can then log command and player pairs. In the menu they form their own group, between the side windows and About. The test needs to pin down that F5, F6 and F7 and the menu items reach the hook with the right command and player, and that nothing opens during a run. It also needs to check the new menu captions.